When several machines run against one PostgreSQL server and share one queue, a worker that finds every plan's slot, or a plan's first queued article, held by another machine is told there is nothing to claim and nothing to wait for. A draining worker then thinks the queue is finished and stops while other machines are still working. If one of those machines is killed, nobody takes its articles again. Holds written just before a lost server connection also stay stuck. Wanted: every article is posted exactly once, even when a machine dies or the server drops out for a while.

Right now, when `ClaimNextArticle` or `ClaimListStep` finds a plan held through `Held(...)`, it just moves on with `continue`. In the article case the same happens when the plan's first queued row was taken by hand, where it uses `break`. Neither path writes anything to `claim.next_due`, which only records plans waiting on their delay or rest. So if another worker holds every plan, the claim comes back with no id and `next_due == 0`, and the header says 0 means "none waits for a time". With one program on a database file that was harmless. On a server, other programs' holds stay in force until their leases run out, so that 0 is wrong, and a drain ends while the queue is still busy elsewhere.

My fix is to treat a hold by someone else as a time-based wait. A small helper, `NoteHeld`, records that lease in `next_due` through the existing `NoteDue`, so the earliest of all waits is the one kept. The caller then looks again no later than when the hold can lapse. At that point the other worker has either finished or, if it died, its lease has expired and the article can be taken. I take `max(lease, request.now + 1)` because a lease can be at or before `now` and still count as held, for example when this program's own busy worker holds it. A `next_due` that is not in the future would make the caller spin, or look like nothing is waiting. I considered skipping held plans without recording them and having the drain loop ask for liveness separately. That would add a second query path, while `next_due` is already the channel the caller sleeps on.

Run rows are a separate problem. `AwakePlan` creates the row on first use inside the claim's transaction. On a server, two workers that each insert missing rows in different plan orders would wait on each other. So I am adding `EnsurePlanRuns`, which sorts the ids and calls `EnsurePlanRun` for each one, probably committing each on its own. It keeps going after a failure and reports whether all of them succeeded. Workers call it before claiming, so the claim transaction should find its rows already there.

Then there is a reconnect. A worker that lost the server cannot know whether its last claim or slot write was committed. Once it is back it holds nothing in hand, so `ReleaseHolds` gives back everything held under its holder name in one transaction. That covers queued rows with `actionflag=0` (claimedby, claimstage and leaseuntil are cleared and no death is counted) and its article and list slots in `planrun`. Rows that are already marked stay untouched. If the transaction cannot start it returns false. The worker pool calls it after `AwaitServer`, and the header declarations and the pool's `HolderAlive` change on a server go along with it.

For tests, I want a claim by worker B, while worker A holds the only plan's article slot, to return no id and a `next_due` equal to A's lease. Held list slots and a held first row should behave the same way. A lease at or before `now` should give `now + 1`. `ReleaseHolds` should clear only the named holder's queued rows and slots and leave marked rows alone. At the end-to-end level, several processes drain one server queue, including one that is killed partway and one run where the server goes away, and each article is posted exactly once.